The statistics chart on the statistics page does not hold up when many locations are ticked. With a long list of bars, the chart either crowds its labels into too little height or drags the whole page taller than the window. Choosing 全选 or 全不选 should also redraw the chart the same way ticking single rows does. What is wanted: each bar gets at least a line of text of height, the chart scrolls instead of growing the page, and both buttons update the chart just as they update the table.

The page already draws the chosen view's figures and follows a single tick: ticking one location leaves one bar, labelled after that tree row. What is still uncertain is everything beyond a single tick. I need to check how 全选 and 全不选 change the tick state. If they set the items in bulk, perhaps with signals held back, the chart may never hear about it. The same goes for how the chart view is sized. If it asks for the room its bars need, the page's minimumSizeHint takes in that height directly. If it doesn't, thirty-one names get squeezed together.

I want the chart view to ask for about a line of text per bar, so its minimumHeight goes well past 800 for thirty-one bars. The view should sit in something that scrolls, so the page's own minimum stays close to what it was before the chart was turned on. I'm not going to shrink or elide the labels on screen to make them fit. The print path takes the other route: it sets the names smaller so every one appears on paper with no "…". On a screen, scrolling is the better answer. The titles now add "（前 N 种）" or "（前 N 个）" only when bars were really cut, so the chart's text can change with the data and may need a look.

The tests should pin down a few things. After 全选 there are six bars in the sample, and after 全不选 there are none. For a sample project of forty locations, choosing the filtered view and 全选 gives kChartedLocations + 1 bars, probably thirty plus "其他". The view's minimumHeight should exceed 800. The page's minimumSizeHint height should stay under the larger of its earlier height and 400, plus 300.